Several document test files each define their own copy of a `TempDir` helper that makes a fresh per-process scratch folder. The copies differ only in their name prefix. They should use one shared helper so that the behaviour stays consistent and future fixes only need to happen in one place.

Right now this test file has its own `TempDir(name)`. It builds a path under `fs::temp_directory_path()` named "morvane_document_" plus the name, an underscore, and `::getpid()`. It wipes that path with `remove_all`, recreates it with `create_directories`, and returns it. At least three other test files carry near-identical copies that differ only by prefix ("morvane_grid_", "morvane_doc_", "morvane_mvr_"). The duplication is the problem. Any change to cleanup or naming has to be made in four places.

I'll move one definition into a shared test header under document/ in a `doc_testing` namespace. Each file then pulls it in with `using doc_testing::TempDir`, so existing call sites like `TempDir("work")` stay untouched. The `using` sits where the old definition was, probably inside the file's anonymous namespace. One thing to watch is that the per-file prefixes go away. The shared prefix must still keep concurrent test binaries from colliding, and the pid suffix probably handles that if it is kept. The shared helper also needs the filesystem, string and getpid includes itself. A quick test should confirm that the returned folder exists and is empty.